When a child's birthday video plays from the user-selection screen, the birthday emitter effect prepared there is never passed to the video screen. The video should receive and show that emitter layer, so the celebration carries on into playback.

Right now SelectUserViewController::handOverBirthdayEmitterLayer does nothing. It marks the Screen argument unused, and its comment says the birthday video screen isn't built yet and its scene shows a placeholder. Now that BirthdayPlayerViewController exists, the hook should pass birthdayEmitterLayer_ to it. I'll include its header and dynamic_cast the generic Screen to that type. The storyboard hands over a plain Screen, and some other screen could arrive through this path, so I use a checked cast and do nothing if the type doesn't match. A static_cast would give undefined behaviour on the wrong type.

birthdayEmitterLayer_ might be empty if playBirthdayVideo runs before the layer is created. I need to check how setBirthdayEmitterLayer copes with that. The settings-scene constant kSettingsScene elsewhere is also being dropped as unused. A test should check that, after playBirthdayVideo navigates, the birthday player holds the same emitter layer instance. It should also check that handing a non-birthday screen to the hook is a harmless no-op.